While an alert is fading out after being dismissed with animation, a tap that lands during the fade should touch nothing, neither the alert nor the screen under it. Once the fade ends, a tap should reach the screen beneath. Screens and action sheets already work this way while they animate. Alerts need to behave the same, and the test suite should cover it.

The test TapsDuringAPresentationOrASheetSlideTouchNothing drives a table of cases. Each case has a description, a duration, a setup lambda and a counter pointer. A finger that comes down during the animation must leave every counter unchanged. One that comes down just after the animation must bump the expected counter, which is onRoot for the dismissal cases. The table covers animated presentation and dismissal of a screen, sliding or fading, and an action sheet sliding in and out. An animated alert dismissal is not in it yet, even though UIAlertView has a fade of its own (kFadeDuration). During that fade the alert and its dimming layer are probably still in the hierarchy, so a tap could hit them or leak through to the root. That needs checking in the alert's dismissal code, which may need to block touches until the fade completes.

I am adding an "an alert fading out" case that uses UIAlertView::kFadeDuration and counts on &onRoot. Its setup builds an alert with only a cancel button, shows it, and immediately dismisses it with animation through cancelButtonIndex(). I keep the alert in a shared_ptr declared outside the table so it outlives the lambda while the fade runs. The delegate is an empty weak_ptr, so no delegate counter is needed. The point {187, 640} may or may not fall on the alert. Either way, nothing should register until the fade ends. The header comment gets updated to mention alerts.